The CLB and DES page tests each carry their own copy of the same set-up. Both have a setWorld that writes altitude, the 270 kt gear placard, the 340 kt maximum speed, the 190 kt flap placard and the flap angle. Both build and activate the XALP–XBRV route over six plain fixes and place the aircraft at the active leg's start. Both also keep the zulu and now helpers and the active-leg index a. I want the performance-page tests to share one fixture, so the route and the air data are defined once and the two suites cannot drift apart.

Today ClimbPage and DescentPages both derive from RoutePagesFixture and repeat nearly identical code. Each activeRoute sets origin XALP and destination XBRV, appends six fixes, completes performance, activates and executes, asserts that no mod is pending, reads the active leg index into a, and copies legStartFix(a) into fmsPosition. The only differences are the bound on a and the VNAV handling: climb asserts a + 3 is below the leg count and sets the computed flags, while descent asserts a + 5 and resets both VNAV records before setting the flags. setWorld, zulu, now and the member a are the same in both. I will move all of this into a performance-pages fixture and have both suites derive from it. Each suite's activeRoute then calls a shared flyActiveRoute and keeps only its own additions: climb targets for climb, and the a + 5 check plus the VNAV reset for descent. The route-building part, including setting the computed flags, can sit next to rig in the route-pages fixture as its own helper, so other tests can reuse the route without the page-specific positioning.

The catch is that an ASSERT failing inside a helper only returns from that helper, not from the test. Descent reads a straight after the call, so it has to check HasFatalFailure and return early. Climb only writes per-record targets after the call, so it probably needs no such guard. The header comment on the climb file should shrink to say it uses the performance pages' route at 5000 ft.

Nothing the tests assert should change. Every existing CLB and DES case should still pass as it does today. That is the real check that the shared fixture reproduces the old set-up exactly: the same placards, the same starting position and the same active leg.